Several lines in the in-memory packet feed test helper run past the project's column limit. In particular, the WaitIdle wait and the MakePacket signature are too long. Reflow them to the project's format so the file passes the formatter cleanly and matches the other capture sources and tests.

In this header, two lines are wider than the limit the rest of the code follows. The first is the wait_for call in TMemoryFeed::WaitIdle, which keeps its lambda on the same line. The second is the MakePacket declaration, which puts the protocol and src parameters on one line. Behaviour is fine. The same pass touches the decoder, the sniffer stat tests and the connect page tests, and I'm wrapping those the same way, so this header should match them.

I'll break each line where the formatter would break it. The lambda moves to its own line, aligned under the first argument. The src parameter moves onto its own line, aligned with the open parenthesis. I won't rename anything or change a signature, and I won't touch the predicate, which still checks packets.empty() && receivesBlocked > 0. Nothing new needs a test. The existing suites building and passing unchanged is enough, and a formatter check on the file should report no differences.